Fonts used only inside form XObjects or annotation appearances get no used character codes in the font listing or in replacement reports. Only the page's own content stream is scanned for them. Their codes should be gathered from the forms that actually draw with them, so that listings and replacements cover those fonts correctly.

Today `CodesByFont` scans one content buffer and maps each font resource name to the codes shown under it. Callers feed it only the page content, so a font whose record lives in a form's or appearance's resources, marked by a `scopePos`, finds nothing under its `resName`. The font listing and `PairCodes`/`DescribeReplacement` then report empty or wrong code sets.

I want a helper in this file that takes the document and a `scopePos`. It walks `doc.formCatalog.forms`, keeps those whose `resourcesPos` equals the scope and which are real forms (`isForm`, since other XObjects only carry resources), and decodes each with `ReadFormContent`. It skips any whose content cannot be read, runs `CodesByFont` on the rest and ORs the sets per name. Several forms can share one resources dictionary, so merging is needed. `PairCodes` and the font listing cache the result per scope. A form without its own resources uses its caller's, so a `resourcesPos` of -1 never matches a font scope; those fonts probably still need a look. A test should pin a font used only in an appearance stream getting its codes, and codes from two forms sharing resources being merged.